Callers that want to drain whatever a socket has pending have no cheap way to ask whether a pass would do anything. They must call the wait step and risk idle passes. We want a query that answers right away whether a message or a readable, writable or errored socket is waiting, in both the message-window and the engine modes. The test server that trickles bytes should also stop quietly once its client has gone.

Today the only tools are WaitStep and DoEvents. The latter runs a pass with selectWaitMillis_, so a "process what is already there" loop cannot tell when to stop without running passes that find nothing. I'm adding a pending-events query on SocketBase. It returns true when a read is re-posted (repostRead_). In window-message mode it also returns true when the thread queue holds something relevant. If ignoreOtherWindowEvents_ is set, that means a message for this window, or a quit message. For that case ThreadMessageQueue needs a per-window HasMessagesFor alongside HasMessages. If the socket is open and being watched, a pending connect error counts as true. Otherwise I poll the watched events with a zero timeout. I reuse PollEventsFor rather than writing a second mask conversion, so the query matches what a pass would wait on. If the mask maps to no events, the answer is false without a syscall.

The test runs both the engine and non-engine paths. It connects and drains what the connect left behind, then asserts nothing is pending. It waits up to 2000 ms for a byte the server sends after 100 ms, asserts pending is true, and drains again, expecting "x" to be received. Separately, Trickle uses SendAll, which probably fails or raises a signal when the peer has closed. Tests that drop the client early would then suffer, so Trickle should send with MSG_NOSIGNAL and return on a short send.